The website settings dialog only lets the shop owner set the contact e-mail, shop name and page style. For the modern pages the owner also needs to choose the currency shown with prices, the locale that decides how prices are written, and whether sold-out items are marked or hidden. These three should be editable in the dialog and kept when it is accepted.

Right now the dialog's constructor fills its fields from the loaded WebsiteSettings: contact e-mail with its placeholder, shop name, and the style combo, where index 1 means Modern. accept() reads them back, trims the text, and checks that the e-mail looks like an address. The settings class is gaining currency, locale and a SoldOut enum with Mark and Hide, where Mark is the default, and load and save handle the matching Website keys. The dialog is the only place a user edits these values, so it needs a currency line edit, a locale line edit and a soldOut combo in the form. I write the combo the same way as the style combo, with index 0 for the default Mark and index 1 for Hide, so the item order in the form has to match.

I trim currency and locale the same way as the e-mail. An empty value is allowed and means prices are written as they stand. I don't validate the locale string here. The values are assigned before the e-mail check, the same as style, so if the e-mail is rejected the settings are probably not saved at that point; I should look at what the rest of accept() does. A test should open the dialog on a store with Hide, "EUR" and "de_DE" set, confirm the fields show those values, change them, accept, and then reload to check that the new values persist and that the Hide/Mark index mapping comes out right.